Pressing the re-transcribe button today starts a fresh transcription right away, and its rows replace every line of the opened transcription, including lines the user has corrected by hand. Those corrections are lost without warning. When the opened transcription has hand-corrected lines, the user should be asked first whether to replace them. Cancelling, by button or Escape, should leave everything as it was. Only confirming should queue the job. The question must work from the keyboard and for assistive technology, and it should not appear when nothing was corrected.

Right now trigger() only checks enabled() and then hands run() to startGuarded. Nothing looks at whether the user edited rows, so one click throws away their corrections. I plan to split the press in two. trigger() decides whether to ask: if the press would replace edited lines, it turns on a confirming state that QML reads through a confirmationShown property and stateChanged. Otherwise it calls a new start(), which holds the old startGuarded body. confirm() clears the state, re-checks enabled() because things may have changed while the dialog was open, and then starts. cancelConfirmation() only clears the state. While the question is up, trigger() returns early so a second press cannot start anything.

The check only asks when the press would really run. With no signed-in uid, no current doc, no doc data or no API key, the press ends in nothing or in a notice, so asking first would be pointless. Otherwise it calls store::Library::hasEditedRows on the view's library. If that throws, I log the error and ask anyway: a wasted click costs less than lost corrections. The dialog title, body and cancel label are exposed as constant static strings so the QML button and tests share them.

The RetranscribeButton QML probably needs a dialog named for lookup, with a Cancel control that gets focus first. The test should edit a row and trigger. It should then check that confirmationShown is true and busy is false, that the title is right, that Cancel has focus, and that Escape queues nothing. Pressing through accessibility should queue exactly one job. A run without edits should never ask.